Storing a part of one line's text in another field costs more than it should. The helper that does it, used by the passes on every line, first compares the field with the part, then finds where the part lies in its source, then hands off to the tail setter, which works out the source's block and offset again. Each text ends up read more than once. I want storing a part to read each text once, with the same results as today. An equal text is left alone, a part that reaches the end shares the source, and any other part is copied.

Today ftext::SetPart compares the field's view with v through Equal. It then takes from.view() and checks whether v ends where the source ends. If so it calls SetTail with the offset, and SetTail rebuilds the block pointer and offset and tests whether that tail is already this text's unmarked pointer. Otherwise it assigns v. So there is a compare, a second pass over the source's bounds, and a redundant tail check. I want one member, SetPartOf(from, v), on CompactStr that does this in one go. SetPart then just forwards to it. The pointer arithmetic from SetTail moves into a static TailOf, which returns null where no tail can be, such as no kTails or an offset past kMaxOff. The reference-count-then-free step becomes TakeTail, so SetTail and SetPartOf share both.

In SetPartOf, the equality check comes first. Equal length, then empty, or the same data pointer, or an element compare. The pointer shortcut covers a text that already is that tail, so later I can skip SetTail's "tail == Unmarked()" test. Then, only for a non-empty v and a source with a block, I test whether v ends at the source's end. Offset 0 means the whole source, so I assign from and keep its mark. Any other offset tries TailOf and falls back to Set(v).

The edge cases are the ones I most need to get right. The empty part on a non-empty text must empty it. An empty text given an empty part must stay as it is. A part of the text itself must work, which is why TakeTail bumps the count before Free. A null source block must not be dereferenced. A tail must come out unmarked, while the whole-source case keeps the source's mark.

The test table pins each outcome. For kept texts, the pointer is unchanged and the mark is unchanged. For the whole source, SameAs plus the mark. For a tail, the pointer equals src.c_str() + pos, but only when the pool is on and pointers are 64-bit, since otherwise tails fall back to copies. For a copy, a different pointer and no mark. In every case the source stays untouched and marked, the terminator is present, and a text can take a tail and then a leading part of itself. While I'm here, LabelAndRestOf can clear the label directly when the line starts with a blank. BadCharPos can also take a view, so the label passes stop building a Str just to check characters.